When a frame chosen on review is measured, the result and the picture log are recorded under the capture screen's current skier and pass rather than the skier and attempt of the video being measured. A name fixed on review is lost, and a later capture can mislabel an earlier jump. Results must follow the jump they came from. Also, renaming a grid's description in grid setup should update the main and measure screens.

Right now Hub::showReview gets only a file name and puts it into review's Text6. The measure side finds its skier and pass through captureValues(), which the hub answers from m_captureModel's skierName() and pass(). Those values describe whatever the capture screen holds at that moment, not the recording under review, so an old video can be recorded under a newer skier. The fix is to carry the recording as a Jump. Capture builds it when recording starts, from the file, skier and trimmed pass. It goes to review through showReview(const Jump&), and in showMeasure, when LastScreen is SelectFrame, I hand review's jump to measure's takeJump. I drop captureValues rather than keep it as a fallback. A fallback would quietly bring the mislabelling back.

The edge cases are an empty video, meaning review without a recording, and a file name that does not tell the skier. In that case measure should leave the skier box empty and not reuse the previous name. Going from review to measure should carry the jump only from SelectFrame. Separately, gridDescriptionSaved tells both models and syncs both screens. Tests should check that an old video keeps its own skier and attempt after the capture's skier changes, and that the grid description updates where that grid is the active one.